Locking a surface and querying its description each exist twice, once for the DDSURFACEDESC structure and once for DDSURFACEDESC2. Every copy fills the structure by passing nine fields one by one to a shared helper. The two versions are easy to let drift apart, and adding a field means touching four call sites that must stay identical. I want one path that fills either version and performs the lock. What callers see must stay exactly the same: return codes, flags, pitch, pixel pointer, colour key and caps, for both structure versions.

Today `Lock` and `GetSurfaceDesc` each have two overloads. Every one takes `gLayerMutex`, rejects a null descriptor with `DDERR_INVALIDPARAMS`, and calls `FillDesc`, which takes nine references. `FillDesc` sets the base flags and the width, height and pitch from `mPitch`. It sets the back-buffer count with its flag, sets `lpSurface` to null, sets the source colour key and its flag only when `mHasSrcKey` is set, and copies the pixel format and caps. The `Lock` overloads then call `LockCommon`. It checks `mLost`, validates the optional rect, bumps `mLockCount`, and writes the pixel pointer and the pitch through out-pointers. On `DD_OK` the caller adds `DDSD_LPSURFACE`.

The trouble is duplication. DDSURFACEDESC and DDSURFACEDESC2 name the fields this code touches the same way (`dwFlags`, `dwWidth`, `lPitch`, `ddckCKSrcBlt`, `ddsCaps.dwCaps` and so on). So the nine-reference signature exists only to bridge two types that are the same for our purposes. The two `Lock` bodies are copies of each other, and so are the two `GetSurfaceDesc` bodies. A change to one can silently miss the other.

I'll make the description filler a member template over the descriptor type. It writes straight into `desc.dwFlags`, `desc.lPitch` and the rest. I'll also add a template lock helper that owns the mutex, the null check, the fill, the lost and rect checks, the lock count increment and the final pointer and flag. Both `Lock` overloads then reduce to a single forwarding call, and both `GetSurfaceDesc` overloads call the filler directly.

I could keep `LockCommon` with out-pointers and only template the filler. But then each `Lock` would still repeat the guard, the null check and the flag fix-up. A template lets the compiler check every field name against each struct, with no runtime cost. The pitch no longer needs a separate write at lock time, because the filler already stores `mPitch` there. `LockCommon` wrote the same value, so dropping it changes nothing.

The edge cases need to keep behaving exactly as now. On a null descriptor nothing is touched. On a lost surface or an invalid rect, the descriptor has still been filled, with `lpSurface` null and no `DDSD_LPSURFACE`, and `mLockCount` is not incremented. That matches the old order, where the fill came before `LockCommon`. When no colour key is set, `ddckCKSrcBlt` is left as the caller passed it, as before. The lock helper now takes the guard itself, whereas `LockCommon` relied on its callers holding it. The `Lock` wrappers therefore must not take the guard a second time.

The member templates are defined in this source file and, as far as I know, used only here, where they are implicitly instantiated. Their definitions come before the `Lock` and `GetSurfaceDesc` bodies that use them. I still need to check that nothing else calls `FillDesc` or `LockCommon` before I remove them from the class declaration. In the header, the two old declarations become the two template declarations, with a short comment.

Tests should run both descriptor versions through the same cases and compare results:
- A plain lock returns `DD_OK` with `DDSD_LPSURFACE` set, pitch equal to the surface pitch, and `lpSurface` pointing at the rect's top-left pixel.
- An invalid rect returns `DDERR_INVALIDRECT` with a null `lpSurface`, and a following unlock reflects that no lock was taken.
- A lost surface returns `DDERR_SURFACELOST`.
- A null descriptor returns `DDERR_INVALIDPARAMS`.
- `DDSD_BACKBUFFERCOUNT` and `DDSD_CKSRCBLT` appear only when a back buffer or source key exists.